In the 430 data window, if someone types only a minus sign into the rectification base box (txtbrect) and tabs away, the lone "-" should not count as an amount. The previous amount should stay in the data, and the box should show it again, so nothing is lost or half-entered.

The test for the rectification tick checks txtbrect with a real amount, -200,00, and then the totals, txtbtot 800,00 and txtctot 47,50. It does not check what happens when the box holds only "-". That is what someone has typed halfway through a negative number and then left with Tab. The parsing probably treats such text as empty, as zero, or as invalid, and the box may keep showing the stray sign. What I want is clear: leaving the box with something that is not a number must neither change BASEREC nor leave junk on screen.

The fix belongs in the leave handling of the amount box, or in the shared amount parsing. That is better than special-casing this one window, and I still need to look at how the amount boxes share that code. The test types "-", presses Tab, and then checks three things. BASEREC stays at -20000. The box shows "-200,00" again. txtbtot still reads 800,00, so nothing was recomputed from a bogus value.